Building a link that spans a whole long article is slow: each time its token or rectangle list fills, it grows by only a few entries, so building it costs time quadratic in the article's length. Building these lists should take linear time, and a failed grow should still leave the list unchanged.

Today `grow` allocates `capacity + ARRAY_STEP` entries, copies the `count` used ones across and frees the old array. With `ARRAY_STEP` at 8, a link over a 1 MB article reallocates and recopies its whole list every eight tokens, so the total copying is quadratic. Raising the step would only shrink the constant. Growing geometrically makes the total copying linear, so I start at `ARRAY_STEP` (any capacity below 8, including 0, goes to 8) and double after that. The no-change-on-failure contract stays: on a bad size or failed allocation, `grow` returns false and the caller drops the entry.

The overflow guard has to change with the arithmetic. The old check, `capacity > UINT32_MAX - ARRAY_STEP`, no longer fits once the code doubles. I refuse when `capacity > UINT32_MAX / 2 / sizeof(T)`, which keeps the doubled entry count multiplied by `sizeof(T)` within 32 bits. The `LinkRecord` and `LinkRegion` comments that say "grows by 8 entries" need rewording. The token-list test with 21 entries should now expect a capacity of 32 (8, 16, 32), with every entry still in place, including the null. A bench case with one link over a 1 MB article would show the time staying linear.